When a QSO could not be written to LOG.TXT, for example because the disk is full, it stays in the program waiting for the disk and is shown in red in the QSO list. The ADIF and STF exports read only LOG.TXT, so they silently leave such QSOs out. The operator gets a file that looks complete but is missing contacts. Before an export, waiting QSOs should be tried once more. If some are still not on disk, the operator should be warned how many will be missing from the export.

Today mnuADIFClick and mnuSTFClick go straight to exporte::AdifExport and exporte::StfExport, using core::Kontest::LogPfad() as the source. Neither looks at the QSOs that kontest still holds as pending after a failed write. Both exports read LOG.TXT, so anything not yet in that file is absent from the output, and nothing tells the operator.

I'll add a small private helper in TLogForm that both export handlers call first. It calls kontest.AusstehendeSchreiben() to retry the pending writes and returns quietly if that succeeds. Otherwise it counts kontest.Ausstehend() and issues a platform::Meldungen warning. The wording is singular for one QSO ("Ein QSO ist noch nicht in LOG.TXT gespeichert …") and plural with the count for more. It points at the red rows so the operator can find them. The export still runs afterwards: a partial export with a warning is more use than refusing. I could have let the export code merge the pending QSOs itself, but the exports only know a log path, and the retry belongs with the contest state. The export side also needs to treat a line cut short by a failed write as unclear rather than as a QSO. I'll use core::ZeileAbgeschnitten there, but only on lines with fewer than eleven ";". I'll also open LOG.TXT only if it is a regular file.

The test needs a disk that is full. It limits file size to LOG.TXT's current size, types a second QSO, and expects "Schreibfehler im Logfile: LOG.TXT". It triggers the ADIF export, and because LOG.ADI can't be written either, it expects platform::Fehler. It then checks that the first message is the singular warning. Once the limit is lifted, a second export should produce exactly one message, reporting 2 records written and no warning.